In the slideshow player, a picture caption longer than the screen is wide runs off both sides and the ends are lost, because captions are drawn on one centred line. Long captions should wrap to fit within the screen, keeping clear of its sides, and use at most three lines. A caption that fits in three lines must show every letter. The last line should stay where a short caption sits, so the text does not move relative to the configured offset from the bottom. Captions that are already short should look exactly as they do now.

Right now `PlayerWindow::render` draws the caption with `outlined` into a single rectangle, `QRect(0, bottom - line, areaWidth, line)`, using `Qt::AlignCenter`. Here `bottom` is `areaHeight - s.textOffset - line / 2`. The rectangle is one line tall and spans the full width, so Qt clips any caption wider than `areaWidth` at both screen edges. Nothing wraps it. The file name is already inset by 10 pixels on each side (`QRect(10, line / 2, areaWidth - 20, line)`), but the caption gets no such margin.

My plan is to keep the font as it is, since it follows only the window height, and to wrap the caption inside `areaWidth - 2 * TextMargin`. I'll turn the 10 into a named `TextMargin` so the file name and the caption share it. The text grows upward from the existing baseline so the last line lands where a short caption lands. I'll cap it at three lines, because more than that would cover too much of the picture. I could simply pass `Qt::TextWordWrap` to the existing `drawText` call, but then the growth direction depends on the rectangle and there is no control over the line limit. The printed report has the same wrapping need, so a small shared layout helper is probably the better choice. `outlined` also has to change. It should take a drawing callable instead of a flags-and-string pair, so the eight outline passes and the final pass draw the same wrapped layout.

There are some edge cases. A caption with no spaces cannot break at word boundaries and still has to stay inside the margins. A caption longer than three lines has to be cut, and that cut must not leak a partial fourth line. When the background and text colours match, the outline still falls back to gray, and I'll leave that as it is. A short caption has to produce the same single line at the same position as before.

The test renders a 640×480 window with white text on black, `textOffset` 30, and a caption on a picture that does not exist. It counts separate bands of bright rows to get the number of lines. A roughly 100-character caption must give two lines. A roughly 600-character one must give three. The bright bounding box has to end at or left of 630, start at 9 or later (this allows for the 1-pixel outline), and end above 450. For the two-line case I'll widen the window to 8000, where the caption fits on one line. The total brightness should then match within 3%, which proves no letters were dropped. The bottom of the box should match within 6 pixels, which pins the last-line anchoring.

To help check the result by eye, the test saves the grabbed screens when `PLAYER_CAPTION_PNG` is set. That costs nothing in normal runs.